Reading text files whose line endings are mixed goes wrong. When a file has even one LF anywhere, the lone CRs in it no longer end lines, so several lines merge into one. Some real ring-width files end most lines in a lone CR and only a few in CR LF or CR CR LF, and they misread. Each line should end wherever any of LF, CR LF, CR CR LF or a lone CR ends it, in any mix, because files pass through editors and systems line by line.

TextIn::open picks one line-end character for the whole file. If the text holds no LF but holds a CR, it splits on CR. Otherwise it splits on LF and strips trailing CRs. A file of lone CRs with a single CR LF therefore splits only at that LF, and the stray CRs stay inside the text. The present test even pins this down: "a\rb\n" reads as the single line "a\rb". I could add more special cases to the file-wide choice, but that still cannot handle a mix of endings. The reader has to decide at each line end instead. I will write a scanner, text_lines, that stops at the first CR or LF. After a CR it also takes a following LF, or a following CR LF, so that CR CR LF stays one line end. TextIn::open will call it, and the header comment must say so.

One edge needs a decision: "a\r\r\r\nb". I want this to be "a", then an empty line, then "b". The first CR alone ends "a", and the CR CR LF after it ends the empty line. The test should replace the "CR stays" case with cases for lone CRs plus one CR LF, lone CRs plus one CR CR LF, every kind of ending mixed line by line, and this empty-line case. The existing cases for an empty file and for a single "\n" must still hold.